The application can't really be driven from the keyboard. None of the menu titles or items in the main window have mnemonic letters, so Alt shortcuts do nothing. F10 does not reliably reach the menu bar. Enter does not press the button that has focus. Escape does not close the editor windows the way their Close buttons do. When a coloured button has keyboard focus, nothing shows it. The same gaps appear in the setup and editor windows. Users who work without a mouse need to open menus, press buttons and leave windows using keys alone, following the usual desktop conventions.

At the moment the main window's buildMenu creates "Files", "Setup" and the items under them with plain titles. It also adds the top-level "Alarm Logs" and "About" with no ampersands, so Qt gives none of them a mnemonic. After buildControls and buildMenu the constructor goes straight on to wiring the sensor, pager and mail, and never sets up any keyboard handling. setBackColour replaces each button's stylesheet with a background colour, a 1px grey border and a pressed state. Because that stylesheet overrides the platform style, a focused button looks exactly like an unfocused one.

The other windows (call list, address book, connection, preferences, alarm logs, account) have the same problem. So rather than patching each one by hand, I'm putting the behaviour in one shared helper, addKeyboardConventions, in WindowParts.h. Every window calls it with itself and its menu bar, or with nullptr if it has none. The main window calls it with a third argument of false, and the call-list and address-book windows leave that argument off. I take it this means the main window is not treated as an editor: Escape should close an editor but must not shut down the monitoring station. I still need to check the helper's default for that flag.

For the mnemonics I'm choosing letters that don't clash within a menu. Setup gets Account, A&ddresse, Call, C&onnection and Preferences. "About" becomes A&bout so it doesn't collide with "Alarm &Logs" on the bar. Exit uses x, as is conventional. I'm leaving the "Addresse" spelling alone because tests and users may rely on the current text. For focus, I'm adding a QPushButton:focus rule with a 2px blue border to the stylesheet setBackColour builds. That way the coloured background survives and the focused button still stands out.

A test should drive the main window with keys only. Pressing F10 must leave an active action on the menu bar, and Escape dismisses that menu. Pressing Return on a focused cmdStart must start the monitor. Triggering mnuPreferences and pressing Escape in frmDVPreferences must close or hide it. The params file must then have its expected size, proving that closing by Escape saves just as the Close button does. The test needs QMenuBar and QPushButton includes.